Two tests, one for stopped children ending on quit in the live-process monitor and one for a stopped process acting on terminate in the platform layer, each carry their own copy of the same machinery. Each forks a child that handles SIGTERM by exiting with a known code, synchronises on a pipe, and then polls waitpid with a deadline. The copies have already drifted in sleep interval, timeout handling and failure reporting. The process test can also bail out early and leave a stopped child behind. I want one shared way to do this, so both tests behave the same and always clean up their child.

Today the monitor test forks a child. When running as root, the child drops to nobody through setgroups, setresgid and setresuid, and exits 3 if that fails. It installs a SIGTERM handler that calls _exit(7), writes a byte to a pipe, and pauses forever. The parent reads that byte, stops the child with SIGSTOP, asks the monitor to quit it, and then polls waitpid every 10 ms for up to 30 seconds. On timeout it kills and reaps the child and sets status to -1, so the final WIFEXITED check fails without saying why. The process test has the same fork, pipe and handler without the user drop, and polls every 5 ms. Its timeout path calls reap and FAIL. Both tests hard-code 7 as the exit code.

I'll move this into a shared support header. startHandlingChild takes an optional user id to drop to and returns the pid. The caller asserts it is greater than zero, so the helper needs to report failure that way. waitForEnd takes a pid and a bound in seconds and returns an optional status. It is empty when the child did not end, and in that case the helper should kill and reap it itself, as both loops do now. handledExitCode replaces the literal 7 in both places. An empty optional reads better than the -1 sentinel: the monitor test can now assert on presence with a "still stopped" message before it looks inside the status. The only user-dependent part is the drop to nobody, so making it an optional parameter lets one helper serve the root and non-root cases. A second variant would not be needed. The user-drop failure in the child must stay a plain _exit, because gtest assertions cannot run in a forked child.

The process test also needs its ordering changed. Right now ASSERT_TRUE(stat) and ASSERT_EQ on the state come before the signal and the wait. If either fails, the test returns with a stopped child that is never reaped. I'll record whether it stopped, signal only when stat is present (falling back to SignalOutcome::failed otherwise), always call waitForEnd, and assert only afterwards, as the monitor test already does. If stat is missing, the wait runs to its 30-second bound before the kill, which is acceptable for a failure path.

The tests should still pin down three things. The child really reached state 'T'. The quit or signal reported a single sent request (QuitResult{1, 0} and SignalOutcome::sent). The child then exited normally with handledExitCode, showing that it handled the request rather than being killed. Any other test that forks a similar child probably deserves a look too.